Every interface declaration repeats the same boilerplate by hand: an interface id constant, an Extends alias and a protected defaulted destructor. That repetition invites copy errors and drift. Interfaces should declare their name, base and id in one uniform form, with no change in behaviour.

Today IQmdlTotalPerformanceInfo, like IZorUiBrush, IZorBool, IZorLabMatrix and the other interfaces, spells out a static constexpr kIid, a using Extends = IZorBase, and a protected defaulted destructor. The pure virtuals (GetCurve, GetCurveCount, GetKindFlag) sit between those pieces. Nothing ties the three pieces together, so an interface could easily get a mismatched base or lose its protected destructor. I am replacing the three pieces with a single ZOR_INTERFACE(Name, Base, Iid) invocation at the top of each struct. I am keeping the hex ids exactly as they are, because query-by-id probably depends on them staying stable.

The macro has to produce what the hand-written code produced: kIid, Extends, and a protected non-virtual defaulted destructor named after the class. That destructor keeps deletion through an interface pointer illegal. The macro should probably end in a public: access specifier, because the virtuals that follow it must stay public. Before relying on it, I need to confirm where ZOR_INTERFACE is defined and that this header includes it. A test should check that each kIid is unchanged, that Extends names the base, that CQmdlTotalPerformanceInfo still compiles, and that deleting through IQmdlTotalPerformanceInfo* fails to compile.